Two different functions are both called ROUND_HALF_EVEN. The designer menu's version saturates out-of-range values and gives 0 for not-a-number. The engine's version returns INT32_MIN for both. Readers and tests can easily mix them up. Each name should say how its function treats bad input, so callers and tests state which one they mean.

Today the menu code has ROUND_HALF_EVEN(float). It rounds with std::nearbyint, saturates to the 32-bit range and maps not-a-number to 0. The engine has ROUND_HALF_EVEN(double), which returns INT32_MIN for anything not a number or out of range. Both round halves to even, but they disagree at the edges, and the shared name hides that. The engine is in another namespace, so there is no clash in the build. The cost is confusion: someone could read the menu test's INT32_MAX expectation against the engine's behaviour and get it wrong.

I'd rather rename both than keep one of them as plain ROUND_HALF_EVEN. The edge behaviour is the only thing that tells them apart, so it belongs in each name. The menu one becomes ROUND_HALF_EVEN_SATURATED and the engine one ROUND_HALF_EVEN_OR_INT_MIN. The header declaration and its callers in MENU_TO_CANNON and APPLY_LOADED_MENU must follow, and so must the engine's AIM and SHOOTER_AI. The behaviour stays the same. The MenuRounding test keeps its cases (1e10, infinity and NaN among them) and only calls the new name.